The carver recognises only a narrow set of formats today. It misses ICO, PSD, XCF and PNM images, RAR, XZ and bzip2 archives, MPEG transport streams, FLAC and Matroska/WebM media, and Mach-O executables. Camera raw files built on TIFF come out as plain TIFF, and HEIF/AVIF stills are not taken as ISO media. Recovered files should carry the right extension, including raw and WebM.

The header declares one validator per format. Each takes a `Source` and returns a `Length`, and a few also take a `kind` string that receives a more specific extension, as `zip` already does for office and Java archives. `tiff` currently takes no `kind`, so a raw file from a camera can only come out as .tif. I am changing its signature to fill `kind` when the file shows a raw format. The TIFF body moves out of its current source file, which also drops that file's `<vector>` include. It is probably going into a file of its own, next to the raw detection. Every caller of `tiff` has to be updated for the new argument, and that still needs a look. `matroska` takes `kind` in the same way, set to "webm" when the header's document type says so. `isoBoxes` now counts a `meta` box as well as `moov`, so HEIF and AVIF stills are accepted.

The new validators are `ico`, `psd`, `xcf`, `pnm`, `rar`, `xz`, `bzip2`, `mpegTransport`, `flac`, `matroska` and `machO`, and each still has to be added to the signature table. Tests should cover:
- the length each validator reports on a well-formed sample, with the file truncated;
- `kind` set for a raw TIFF and for WebM, and left empty for plain TIFF and Matroska;
- a meta-only ISO file being accepted.